Several test cases in the sheet-rows test class read the first row of the Compare window the same way. Each one builds a string list by looping over that row's leading columns and then compares it with the expected texts. The loop is copied into each test and only the column count changes. Please fold this repetition away so each check reads as a single comparison of the expected first-row texts. Behaviour and coverage must stay exactly as they are. The point is that the tests become shorter and that adding a new compare check does not mean copying the loop again.

Three tests in tst_SheetRows repeat the same pattern after opening the Compare window. They cast m_main->compareWindow() to iuiCompareWin and verify that exactly one top-level item exists. Then each declares a local QStringList, appends topLevelItem(0)->text(c) for c from 0 up to a column count, and QCOMPAREs the result. One test reads 5 columns for the Mode change on Channel List. One reads 3 columns for the Channel Groups row. One reads 5 columns for the LCD contrast row under User Settings. The only things that vary are the count and the expected list. This is the same kind of duplication the CLI code has with its takeOption copies, which are moving into one shared cliTakeOption. I want the tests tidied in the same spirit.

I'll add a free helper in the file's anonymous helper area, next to cells() and column(). It takes the window and the column count and returns the texts of the first line's leading columns. Each test then shrinks to one QCOMPARE against the expected list. I'm keeping it a plain function, not a member of the test class or a macro. It needs no state, it sits alongside the existing free helpers, and returning a value keeps QCOMPARE's failure output showing both lists. A macro that embedded the QCOMPARE would hide which test line failed less clearly and save almost nothing.

The helper dereferences topLevelItem(0) with no check. That is fine because every caller already QCOMPAREs topLevelItemCount() to 1 first, and QCOMPARE returns from the test on failure. Column counts stay 5, 3 and 5, and the expected strings, including the old and now variables in the last test, are unchanged. Nothing else in the tests changes: the header check for plan.icf and the double-click follow-ups stay as they are. A successful run with the same three comparisons passing is the confirmation that I need.